The simulator's protocol test file has drifted. Its header points at an end-to-end test file by a name that is no longer the right one. It carries a hand-written splitter just to pack several requests into one '|'-joined string. Several lines overrun the formatter's column limit. It also checks things that belong to the served program rather than to the protocol handler: the AutoFocus delay, which fault rules close the connection, and the port and missing-scenario refusals. I want the file tidy, formatted, and focused on the handler, its list generators, fault rules and command-line parsing, with the same protocol coverage as before.

Today the exchange table pairs a single C string with an expected reply. When a case needs earlier requests to set up state, such as a setter before a getter or Template_Create before Template_Match, the requests are joined with '|'. A local `Fields` helper then splits them apart again. That helper exists only for this test. It also means a request that happened to contain '|' could not be written. The simpler shape is a vector of request strings per case, so the loop hands each one to `sim.Handle` directly and `Fields` can go. For the trace I only need the last request, since that is the one whose reply is checked.

The check itself branches today. A full reply starting with '<' is compared with EXPECT_EQ; otherwise the test looks for ",NG," followed by the message start. I'll fold both into a single HasSubstr whose needle is either the expected reply or ",NG," plus the message. For the full replies this is slightly looser than equality. But every expected reply starts with '<' and ends with '>', so it still pins the complete framed reply. Only a reply with extra bytes around the frame would slip through. I accept that for one readable assertion.

In the vocabulary test, `count_refused` currently does two things. It asserts that each reply echoes the command word at its head, and it looks for both ",NG," and " expects ". I'll reduce it to the " expects " check, which is what the field-count loop is about. The check of the echoed head stays only for the over-long unknown word, which must be cut to the client's head buffer. The simulator there no longer needs an `autofocus_ms` config, because I'm dropping the AutoFocus `delay_ms` checks that use the three-argument `Handle`. For the same reason I'm dropping the `close_rules()` assertion in the fault-plan test, and the `--port 70000` and nonexistent-scenario rows in the command-line test. Those concern how the running program acts on the parsed result. Before removing them I still need to confirm that the server-level tests cover the AutoFocus delay, close-after and those two refusals. Otherwise the coverage should move rather than vanish.

The rest is hygiene. The header comment should name sim_server_test.cpp as the file that sends every word end to end. `<gtest/gtest.h>` is redundant next to `<gmock/gmock.h>`. Several long lines need wrapping to fit the formatter: the `ListEntries` regex line, the long KerfCheck reply (split as adjacent string literals, so the text is unchanged), the scenario writer, and the long table rows. The clang-format off regions stay as they are.

Edge cases in the table need care when converting. The empty-request case becomes a vector holding one empty string, not an empty vector. With an empty vector `requests.back()` would be undefined, and no request would be sent at all. The SetStateColor cases with empty fields stay as single strings whose commas are untouched, since they never went through the splitter's separator.

Afterwards the exchange test should still pin every reply shape and refusal message it did before. That includes stateful cases like the per-camera exposure and the template key mix-up. The vocabulary test should still show that each word accepts exactly its declared field count and that `CommandWords()` matches the table.